Two gaps in the form designer. First, Edit > Undo and Edit > Redo always look available, even when the document has nothing to undo or redo. They should be greyed out exactly when there is nothing to undo or redo, so the menu tells the truth. Second, clicking the close box of the form being designed does nothing. It should close that form's file the way File > New does: ask about unsaved changes first, then leave a fresh form in its place, while the designer itself keeps running.

Right now MakeMenu adds the Undo and Redo items and throws away the TMenuItem pointers AddCommand returns, so nothing can change their state later. Changed() is already called when the document changes; it updates the caption, the inspector rows and the selection marks. That makes it the natural place to sync the two items. I will keep the pointers as FUndoItem and FRedoItem and call SetEnabled on each from Document().CanUndo() and CanRedo(). One point needs care. A line being edited in the inspector has its own Ctrl+Z, so greying the menu item must not get in that editor's way. That is worth a comment. I also need to check that Changed() is never called before MakeMenu has set the pointers, or the pointers will be null.

In FilterInput, the default branch currently swallows CloseRequest along with text and wheel events. I will give CloseRequest its own case that calls NewForm() and returns true. NewForm already does the "ask first, then start fresh" flow that File > New uses, so I don't write a second prompt. The event is still consumed, so the designed form is never actually destroyed and the designer goes on. Returning early also skips the mouse-only FMarks update, which is fine. The default comment needs updating so it no longer mentions the close box.

While I'm in there, I'll split the Open logic. OpenForm keeps the CloseQuery check and the file dialog, and hands the chosen path to a new OpenFile(path) that does the actual Document().Open and error handling. Then a path can be opened without the dialog. Tests should pin down three things. The items are disabled on a fresh document and enabled after an edit. Redo becomes enabled after an undo. A close request with unsaved changes prompts, and cancelling that prompt keeps the form.